The two list-import windows keep their file box and their Browse, Import Now and Cancel buttons as loose public members on the shared import base class, built in its constructor. Each window's own controls are being moved into one per-window group, so these four end up outside it. Each import window should reach every control it owns through that one group, the shared ones included. Object names, tooltips, button actions, the file-header check and the tab order, with Cancel then Import Now last, must all stay as they are today.

Right now the ImportWindow constructor creates txtFilename, cmdBrowse, cmdImport and cmdCancel in its initializer list. It gives them object names and tooltips and connects the buttons to browse, importFile and closeWindow. Everything else in the base uses those members directly: addFileStep puts the box and Browse in a row, finishControls moves Cancel and Import Now to the end of the tab chain, CheckHeaderLine reads and clears the box, checkFileBox validates it, startSession reads the path and toggles the two buttons, and eventFilter reruns the header check when focus leaves the box with changed text.

The derived windows are moving all their widgets into a `ui` struct, as frmReportExport is doing too. The shared four don't fit, because the base owns them as its own fields. The windows would have to name some controls as `ui.cmdCancel` and others as bare `cmdCancel`. I want the four to live in the derived window's group as well, while the base keeps its behaviour.

I'll declare a small struct in the base holding the four pointers, each defaulting to null, and have each derived `ui` extend it. A protected function then takes that struct by reference. It creates the widgets into it with the same texts, sizes, object names and tooltips, makes the same connections, and stores a pointer to it in the base. Every base use goes through that pointer. I considered two alternatives. One keeps the base members and copies the pointers into `ui`, but that leaves two names for one widget. The other is a virtual accessor, but the base needs the controls while the derived constructor is still running, so a virtual call there would be awkward. A plain pointer to a struct the derived object owns avoids both problems.

Order matters. The base no longer builds the controls, so it must not touch them until the derived constructor has handed its group over. Every base use dereferences the stored pointer with no null check. Each derived constructor therefore has to call the new function before anything else: before addFileStep, finishControls or the header check, and before any focus event can reach eventFilter. Calling it first also keeps the file box and buttons at the front of the creation-order focus chain, where the base constructor put them before. finishControls then still moves Cancel and Import Now to the end. The group is a member of the derived object and the widgets are children of the window, so ownership itself does not change.

Beyond this file, the header has to drop the four members and add the struct, the protected function and the stored pointer. frmListImport and the other import window must derive their `ui` from the struct, call the function first, and refer to `ui.cmdCancel`, `ui.cmdImport` and the rest in their layouts.

A test should open each import window and check that controls named "txtFilename", "cmdBrowse", "cmdImport" and "cmdCancel" exist with their tooltips. It should check that the tab order still ends with Cancel and then Import Now. It should check that Browse, Cancel and Import Now still do their jobs. Finally, typing a different path and tabbing out should still rerun the header check, while leaving the box unchanged should not.